The command-line renderer's `main` has grown into one long function. It parses options, checks the output path, sets up GL or SVG drawing, loads the graph, sets the view, and writes the picture, and it prints and returns at a dozen places along the way. That makes the exit statuses and the error wording hard to see, and each new stage harder to add. I want the stages separated so each can be read on its own. The user-visible behaviour must stay as it is: exit status 0, 1 or 2, the same messages on the same stream, and the same stage timings. The tool must also keep building now that the frame-session and graph-loading headers live under their new folders.

Today `main` does everything inline. It parses options, answers `--help`, calls `checkWritable`, sets the data folders and starts a `StageTimes`. It then branches on `writesSvg`: either it reads ramp colours, or it makes a `GlDrawing`, checks the context and `largestFrameSize`, creates targets and loads ramp textures. After that it scales widths, reads the scene or a comparison, prints the comparison summary and the density hint, builds a `FrameSession`, picks the depth, computes the view, applies the cut, widens the region for the key, and writes SVG or PNG. The failures differ in three ways. Most go to standard error with the "hebview-render: " prefix. Ramp and shader errors go through `console::line`. A failed scene read prints nothing, because the reader has already explained. Exit codes are 2 for bad options and for a view that names something missing, and 1 otherwise.

The stages are what need separating, and the awkward part is that every early exit prints and returns in its own style. I'll carry a failure out of each stage as a value: a message, a status defaulting to 1, and a flag saying whether it belongs on the console. `main` then prints once and returns the status. An empty message with `onConsole` false means print nothing, which covers the scene-read case. The alternative of keeping `std::cerr` writes inside each helper would scatter output decisions again. Exceptions would not suit this codebase either, since it returns `Status` and `Result` everywhere.

The split follows the seams in the code. `prepareDrawing` fills the GL drawing and ramps, or only the ramps for SVG. `loadScene` reads the graph, prints the summary and hint, and returns an optional scene. `viewFor` chooses the depth, builds the view, prints the cut line and makes room for the legend. `writePicture` chooses SVG when there is no GL drawing and PNG otherwise, and returns a `Status`. `render` strings these together and holds the timings. `main` keeps only parsing, help and reporting. Using a null `gl` to mean SVG is sound, because `prepareDrawing` creates GL exactly when `writesSvg` is false.

The details I must keep. The GL-context and size messages already carry the prefix in their text, so those failures are built with it, while the console ones are not. I need `std::to_string` for the sizes, where the old code streamed them. The view failure must stay at status 2. The "render targets and colour ramps" stage is still marked after `prepareDrawing` in both modes. The "reading, layouts, routes, samples" stage moves slightly: it is now marked after the summary and hint are printed rather than before. That is only a timing attribution, and I accept it. `settings` is still scaled before the scene is read, because `densityHint` takes it. `viewFor` takes settings by reference so the chosen depth reaches the writer.

Beyond this file, the includes change from `scene/FrameSession.h` and `scene/GraphLoading.h` to `frame/FrameSession.h` and `model/GraphLoading.h`, matching the moves elsewhere. The build lists for the tool probably need a look too, so that they pick up the new folders.

A test should pin the observable contract. Unknown options exit with 2 and the help hint. An unwritable output exits with 1 and the prefixed message on standard error. A view naming a missing node exits with 2. A too-large `--size` under GL exits with 1. Successful SVG and PNG runs print "Wrote" followed by the path and exit with 0. A ramp-read failure should also be checked to land on the console rather than on standard error.